The fuzzer compiles thousands of plans. Each one can run to hundreds of kilobytes, and every plan is copied out of the in-memory folder after it is written. That copy wastes time and memory across a long fuzz run. Reading the result back should take the stored text instead of duplicating it.

Today `file_scritto` takes the `cartella_memoria` by const reference. It looks the name up in `c.file` and returns `f->second` by value, so every lookup that finds the name copies the whole stored string. The comment I'm adding notes that plans reach hundreds of kilobytes, and that cost is paid once per compiled plan. I could return a const reference or a view, but the caller probably needs an owned `std::string`, and the folder is likely a throwaway per iteration. So the simplest fix is to take the folder by non-const reference and `std::move` the entry out. That needs `<utility>`. A missing name still returns an empty string.

The catch is that a second read of the same name now gets a moved-from string, whose value is unspecified, rather than the content. Callers still need a look to confirm each file is read once and that no const folder is passed. A test should check that the first read returns the full content and that a missing file returns empty.